A game's record has to survive the process dying suddenly. Today nothing checks what happens to the SQLite record file when the game is killed outright partway through a round. We have no assurance that the rounds already played are intact, that the file still opens cleanly, or that no half-written round slips in. What we want: after a hard kill, every round that finished is kept exactly as written, only the round still in progress is lost, the database passes SQLite's integrity check, and reopening it raises no problem reports.

The test suite already runs a helper copy of its own binary for the concurrent-writer case. main checks for "--second-copy" and runs secondCopy against a shared path under a plain QCoreApplication. That helper always exits normally, though, so every path the tests cover ends with the store shut down cleanly. Nothing covers a process that never reaches its destructors. That is the case where a round could be committed only halfway, or where the SQLite file itself could be left damaged.

I plan to reuse the same self-spawning approach with a new "--killed" argument and a killedCopy helper. It builds a RecordStore and a Recorder and plays six rounds. In every round the recorder gets a TooLow guess of "250", and in the first five it also gets a Right guess of "500". The sixth round is left unresolved after its wrong guess, and then the helper raises SIGKILL on itself. A SIGKILL cannot be caught, so no cleanup runs. This is more faithful than simulating a crash by skipping a close call inside the test process. The Qt objects and the SQLite connection really are abandoned mid-flight. Raising the signal needs <csignal>. The trailing return 1 is there only in case the kill somehow fails.

The test waits up to 30000 ms for the child and checks that exitStatus is CrashExit, so a clean exit cannot pass by accident. It then reopens the file with a fresh RecordStore and expects readAll to return exactly five rounds, each with tries() equal to 2. That confirms the unfinished sixth round left nothing behind and that no finished round lost a guess. Whether the Recorder actually commits each round when it finishes is something I still need to check in its code. This test will tell me.

The test also opens the file on its own, through a separately named QSQLITE connection ("integrity"), and runs PRAGMA integrity_check, which must answer "ok". That connection lives in an inner scope so the QSqlDatabase handle is gone before removeDatabase runs. Last, reports.texts has to be empty, so reopening after the crash must not raise any complaint.